When the graphics layer shuts down with textures, meshes or fonts still alive, it prints the leak report but the caller never learns that it happened. Shutdown should tell its caller whether it was clean, so a test run or the application can fail or exit non-zero on a leak instead of passing silently.

Today GfxReleaseAll counts the live textures, meshes and fonts. If any are left, it formats the "NOT ALL RESOURCES HAVE BEEN RELEASED!" report, then frees fonts before textures and returns nothing. GfxShutdown calls it and then GfxImGuiShutdown, and SysShutdown calls GfxShutdown. So the only sign of a leak is the report text, and nothing upstream can act on it. I will have GfxReleaseAll keep its leak condition in a local and return its negation. GfxShutdown still runs the ImGui teardown and passes the value on. SysShutdown does the same after its own cleanup. The cleanup order stays as it is, and the function still frees everything even when it reports a leak.

Returning a value is simpler than setting a global "leaked" flag, and it fits the bool that GfxInit already uses. The header comments need to say what false means. Callers of SysShutdown probably need a look to decide whether to use the result. A test should pin down two cases: one texture left unloaded makes shutdown return false, and a clean run returns true.